The index class tests edit a class's access list to an empty string after a failed save. They then expect the retry to store that empty list, both for an ordinary class and for a kind-2 class. The administration library is now meant to write a class or kind-2 class only when it names an access list that exists, and to refuse a missing list or no list with 7366. Under that rule these tests expect something the server should reject. They need to go on exercising "a retry after a failure stores what was edited" with an access list the server accepts.

In the test where a save after a later failure updates the created class, and in the test where a kind-2 create for no class is refused, the setup clears the access list on the definition after the first attempt: `def.m_strAccessList` or `def.m_kind2.strAccessList` is set to "". The retry is then expected to report SAVED, make no new create call, and leave "" as the stored access list. The server is now to treat a missing or empty list as an error, 7366. Under that rule the retry would probably be refused, and the tests would fail for a reason unrelated to what they check.

The point of the edit in both tests is only that the retry writes the changed value. So I keep that step and change the value to a list that exists. The fixture's `MakeAccessList` creates an empty access list through the administration library. I call it with "SECONDACL" first, then assign that name to the definition. The stored value is then asserted to be "SECONDACL" through `Stored(nNumber)` and through `ReadKind2(nNew)`. I could instead drop the edit and keep the original list. But that would no longer show that the retry sends the edited record rather than the one from the first attempt. A different name is a stronger check than "" ever was, because an empty value can also mean "never written".

I leave the rest of each test alone: the create call counts, the three updates (the record, then two languages), and the class number staying put. I still need to check that this fixture has `MakeAccessList` in its base class. If it does not, it has to be added there the same way as the other fixtures. I also need to check that classes these tests create through the library name PUBLIC or another existing list, so the first saves are still accepted.